When the fleet port programs radios one after another, there is no way to see how much serial line time each radio's clone exchanges actually needed. I want the port to report, for the last radio finished, the summed line time of its exchanges, so it can be compared with wall time.

Today indFleetPort inherits privately from indCloneManHost but leaves EnableMainWindow alone. The clone manager probably calls that hook with false when an exchange starts and true when it ends. That makes the true call a natural moment to sample the driver. I'll override it there, read driver.BytesOnWire() and Port().Line().baud, and add bytes × 10000 / baud to wireMs_. That is ten bits per byte, expressed in milliseconds. The sum is skipped when baud is not positive, to avoid dividing by zero. Hooking this host callback avoids adding timing code to every write path. I still need to check whether BytesOnWire counts only the current exchange or keeps growing, because a growing count would be added more than once.

wireMs_ is reset in NextRadio, so each radio starts at zero. WriteEnded copies it into lastWireMs_ before Record, which makes LastWireMs() describe the radio that just finished its write. The header needs the override, the two doubles and the getter.

A test should pin down that one radio with a known byte count and baud reports the expected milliseconds. It should also check that a zero baud adds nothing, and that a second radio's value does not include the first radio's time.